Code outside the thread runtime that waits on its own state, such as the UI engine deciding when everything is idle, has no way to learn when a runtime thread finishes. It can only wait on the runtime's internal condition variable. Such code needs a hook that runs when each thread stops counting as running, so it can wake its own waiters at the right moment.

Today ThreadMain, after resetting the context, takes the registry mutex, decrements running, records the thread in ended, and calls notify_all on registry.finished. Only WaitForThreads-style waiters on that condition variable can see a thread end. The engine now keeps its own mutex, condition variable and version counter to track exact idleness, and it needs a wake-up when RunningThreads drops. Making it wait on the registry's condition variable would tie two unrelated locks together. A per-thread destructor does not cover this either, because it fires at thread-local teardown, not when the thread stops counting as running.

So I'm adding a process-lifetime list of listeners in Registry, registered under the mutex. In ThreadMain I copy that list while holding the lock, after running is decremented, and I call the listeners after the lock is released. That way a listener can call RunningThreads or take its own locks without deadlocking on registry.mutex. Copying the list also lets a listener be added concurrently while the copy is called without the lock. A listener must not start or wait for threads, and the header says so. A test should register a listener and check that it sees RunningThreads already decremented when it runs, and that it runs once for each finished thread.